When a program changes the text colour and then ends, or is stopped with Ctrl-C, the console stays in the program's colour. The shell prompt that follows is miscoloured. Leaving should put the console back in its own colours. Tests that capture console output need to see that colour reset in the marked output.

The Terminal interface is gaining a way to return to the console's own colours. The POSIX terminal queues a reset sequence for this, and the Windows terminal restores the attribute it saved before the program first set a colour. The console layer records that a colour was set and calls this reset when the console is restored, including just before an interrupt. The test capture, ScopedConsoleCapture, overrides SetAttribute and marks each colour change as "<c" attribute ">". It does not override the reset yet, so it would get the base class's empty default and tests could not tell whether a reset happened.

I'll override ResetAttribute in the capture so that it appends "<c->" to the marked text. Text stays unchanged because a reset writes no visible bytes. The comment on Marked gets updated to document the new marker. A test should check two things. After SetTextColor and the restore, the marked output ends with "<c->". Without any colour having been set, no "<c->" appears, since the restore only resets when the console was coloured.